The status fields on auctions and people (bid status, seller account state, job progress, item markers) are plain integers. Code and tests compare them against magic numbers like 2 or 3. These fields should become named, strongly typed states so their meaning is clear and invalid values are harder to assign. The JSON dumps and the archive format must stay exactly the same.

Right now `AccountState` and `BidValue` are integers. The JSON helpers in this file put them straight into the `Json` object, and the archive writers pass them to `i16`/`i32`. Once these fields become scoped enums, none of that compiles. A scoped enum does not convert implicitly to an integer, and relying on the JSON library's enum handling could change what gets written. So in the person list and auction field dumps I cast explicitly to `int`. That keeps the emitted numbers identical to today's output, which the describe/compare tests depend on.

The archive writers need a matching explicit cast to the exact wire width: `std::int32_t` for the bid value and `std::int16_t` for the account state. The readers cast the raw integer back to the enum. Tests should check that a save/load round trip keeps values like `Suspended` and `Failed`, and that fields that are not persisted, such as the `JobStatus` fields, reset to `None` on load.